At start-up, only a layout mismatch while building the main window is reported. Any other failure, such as an unreadable skin or a standard library error, escapes main and ends in std::terminate with no message. Every failure while building the window should instead print to stderr, show the usual error box, and exit with status 1.

Right now main wraps Application->CreateForm(Form1) in a catch for EComponentError only. It prints error.what() and passes the error to ShowException. Anything else that CreateForm throws goes past the catch and out of main. CreateForm can throw more than EComponentError, because building the form runs whatever the layout loading and OnCreate do. The application object is being reworked: HandleException takes no arguments and works on the exception in flight, and the static CurrentExceptionMessage gives an Exception's Message(), a std::exception's what(), or a built-in text for anything else. So the cleanest path is a catch-all that prints CurrentExceptionMessage() to stderr through qUtf8Printable and then calls HandleException() inside the same block. That way the start-up error box matches the one for a failed handler.

The exceptions.h include is then unused here and can go. With catch (...), non-std throws are covered too. A test should throw a non-EComponentError type from form creation and check three things: the stderr line, the message box text through the message box hook, and return code 1.